Each NXOButtons control measures and draws its caption as soon as it is created and again on every property change, even when its window is never shown. Forms full of buttons spend text work that nobody sees. A button that has never been asked for its surface or rectangles should do no text measuring. The first time it is shown, it must look exactly like a button that was drawn all along.

Right now layout() runs the layout computation straight away and writes rects_, and Refresh() resizes surface_ and calls paintButton right away. The accessors surface() and rects() just return members, so all the caption measuring happens up front. To defer it, I split the real work into const applyLayout() and paint(), which clear layoutDue_ and paintDue_. layout() and Refresh() now only set those flags, unless the control has already been asked. settle() marks it asked and runs whatever is pending. rects() and surface() move out of line and call settle(), so the members and flags become mutable. surfaceAt goes through surface() so a scaled request also settles. I keep Repainted() firing as before so hosts still get their notification.

A simpler "dirty bit on surface only" would not do. Layout state such as where the picture was last placed carries over between changes, so I keep layout and paint as separate flags, both starting true. The test should build two buttons, one shown up front and one never shown. It applies the same changes to both, including clearing the picture after a layout, and checks that the lazy one measured nothing. It then checks that the two surfaces and text rects match after one measure, and that a later change measures again at once.